When the browser ends, the process is forced to exit a fixed, short time after the end begins, and always with code 0. If closing the windows and their pages takes longer, the engine's stores may not be written. If a page never returns, the hang looks like a clean exit. The write-out time should start only once the pages are gone. A stuck end should exit with its own code, and a normal end with the event loop's code.

Today end() hides the windows and starts a detached thread that sleeps kEngineShutdownBound and then calls _exit(0). Meanwhile, after QApplication::exec() returns, run() deletes every top-level window and then calls session_->close(). The bound runs from the moment end() is called, not from when the pages are gone. So slow page teardown eats into the time the engine has to write out cookies and local storage. A page call that never returns still ends the process after the short bound, with exit code 0, and whatever exec() returned is never used.

I want the thread to know how far run() has got. run() will record exec()'s code and, after deleting the windows, mark that the pages are gone. The thread first waits for that mark, polling every 10ms up to a much longer kStuckBound. If the mark never comes, it exits with a distinct kEndStuck. Otherwise it gives the engine the usual kEngineShutdownBound and exits with the recorded status. The shared state must outlive the application object, because the detached thread may outlive it, so it goes in a shared_ptr held by both. Its fields are atomics because they cross threads. The header comment on run() and end() needs to match. A test should check that the exit code follows exec()'s code, and that a page that never finishes closing gives kEndStuck after the stuck bound rather than 0.